Waiting on the main thread does not wake when another thread signals that the waited-for condition may now hold. It only notices at the next periodic timeout. WaitUntil should return promptly after Notify(), so callers are not slowed by polling latency.

Today WaitUntil loops while done() is false. Each pass calls RunPending and then waits on cv_ for up to 10 ms, using a predicate that only checks for a pending function that is not running. Notify() does call notify_all under mutex_, but it changes nothing that predicate reads. A woken waiter re-tests the predicate, finds it false and goes back to sleep until the timeout. In effect Notify() does nothing, and done() is only re-checked on the poll interval. There is also a race: a Notify() that lands between the done() test and the wait would be lost even if the predicate honoured it.

I'll have Notify() bump a counter, notify_serial_, which needs a new field in the class. WaitUntil takes a snapshot of the counter under the lock before calling done(), and the wait predicate also accepts a change in the counter. A bool flag would need resetting and would not work well with several waiters. A monotonic serial avoids both problems. Taking the snapshot before done() means any Notify() that follows the test still ends the wait. The 10 ms timeout stays as a fallback.

A test should flip the condition from another thread and then call Notify(). It should check that WaitUntil returns without waiting for the timeout, including when Notify() comes right after done() returns false.